In an offline game against the bot, the user's winning move, the one that bears off the last checker, never reaches the match log. The record jumps straight to the game's result. The log should show that final move, placed before the result line, so the record of the match is complete.

Right now moveBranch builds the move text with MoveText::of(in.MoveRec, c_.isReverseBoard) and writes "<Player1 caption> move <moves>" into c_.matchLog, but only when the game is not self-play and logging is on. That path only runs on the pick-up that commits a move. The bear-off that ends the game goes through BoardInput::finishTurn and then OfflineGameOver, so the move never gets logged. I'll move the logging into a public MatchActions::recordMoves() that keeps the same self-play and isLogging checks and reads MoveRec itself, and moveBranch will call it. I'm not copying the string-building into BoardInput, because two copies could drift apart.

In finishTurn, before OfflineGameOver, I'll call recordMoves when the game is over, isBot is set and movesMade is greater than 0, then clear the move records so nothing gets logged twice. The test should check that "You move 1-off" appears in the log, and appears before "You win the game".